When the disk fills up during an engine run, the results can end up damaged without anyone knowing. A results table that is only partly written can replace the previous good one. A log that cannot be written fails without any message. Wanted: the old `Pelvor_v6.dat` stays untouched unless the new table is written completely. A failed table write is reported in the log with the usual "Cannot create the file" wording, and the run carries on. If the log itself cannot be written, the console says so at the very end of the run. A good run keeps producing a complete table and the picture.

The engine probably opens `Pelvor_v6.dat` directly and writes the table into it. It likely never checks the result of the writes or of the close. A full device therefore leaves a truncated file where the old table was, and the run reports nothing. The log is treated the same way: once it exists, write failures on it are probably ignored. A buffered stream hides short failures until `fclose`, so checking only the open misses exactly the disk-full case.

For the table, I write to `Pelvor_v6.dat.tmp` first. I rename it over the old file only if every write and the close succeeded. On failure I remove the temporary name and log "ERROR(-7): Cannot create the file 'Pelvor_v6.dat'", followed by the existing "Cannot open the output file" line. The rendering step still runs but yields no `output.png`, and the exit status stays 0. A helper that tells whether every write and the close succeeded, and a create-failure report whose code depends on whether a log is available, are being added alongside. I reuse those rather than checking `ferror` ad hoc in the engine. The batch converter gets the same write-beside-then-replace treatment.

For the log, each reported line now goes to the file at once, so a full device shows up while the run goes on. Writing the complaint into the broken log is pointless. I remember the failure and print "ERROR(-6): Cannot create the file 'Pelvor_v6.log'" on the console after "Allocated arrays released and program terminated normally." That must be the only ERROR on the console, and the run still exits 0. The table and the picture must stay complete.

The tests simulate a full disk by symlinking `/dev/full` in place of the temporary table or the log. The table test pins the log text and checks the old table's content. It also checks that neither `.tmp` nor `Pelvor_v6.dat` is left as a symlink. Removal must therefore unlink the name, not write through it. The log test pins the console tail and the single ERROR position, checks the line count after " data: " in the table, and checks that `output.png` exists.